The status server's tests check access control and binding separately. The token and read-only checks only run against a server on the default loopback listener. The check for binding to a specific address runs with no token at all. So the setup people actually deploy, a token-protected server bound to an address other than the default, is never tested as a whole.

I want the tests to show that a server bound where it is asked, and with a token set, still turns away requests with a missing or wrong token, still refuses every method except GET, and answers nothing on the default loopback address. The address parsing checks should stay on their own.

Right now there are two separate slots. `tokenAndMethods` builds a fixture with one "Quake 2" server and starts a `StatusServer` with `setToken("s3cret-token")`. It listens on a default-constructed `ListenAddress`, which is loopback. From there it checks four things: a 401 with a `Bearer` challenge and no `trevisk_` metrics leaking in the body, 401 for near-miss tokens, 200 on `/`, `/metrics` and `/api/servers`, and 404 on `/nothing`. It also checks 405 with `Allow: GET` for POST, PUT and DELETE. The second slot, `listenAddresses`, checks the parser and then, at its tail, binds one server on `"0"` and another on `"127.0.0.2:0"`. It sends one tokenless fetch to each address and expects 200 on 127.0.0.2 and status 0 on 127.0.0.1.

The gap is that no single server is both bound to a chosen address and guarded by a token. That pairing is the only one where the token really matters. A server someone exposes beyond loopback is the one they will protect. Nothing shows that the auth and method handling behave the same on a non-default binding. The parser test also carries server setup that has nothing to do with parsing.

I will split the binding half off from `listenAddresses`, so that slot goes back to parsing good and bad strings and checking the error text. I will fold binding, token and methods into one new slot, `bindingTokenAndMethods`. It keeps the loopback check for `"0"` as it is. The token-guarded server then listens on `"127.0.0.2:0"` and must report that as its `boundAddress`. I could have left the two tests apart and simply added `setToken` to the `given` server. But then the method and token checks would keep running only on loopback, and the two tests would cover overlapping halves. One server under all the checks is simpler to reason about.

There are a few edge cases in the reworked checks. The "nothing on 127.0.0.1" probe now sends the correct token. A status of 0 then can only mean no listener answered, and can no longer be read as a refusal at the HTTP layer. Every other request has to target 127.0.0.2, so I'll wrap `fetch` in a small lambda. It fixes the port and host and takes the path, token and verb, with default values for token and verb. The fixture no longer needs `addServer`. None of these checks depends on a game server being present; they are about status codes and headers. The no-token body check for `trevisk_` still holds whatever the server count is. I also need a local `QString error` in the new slot, since the one in `listenAddresses` stays there.

Nothing outside this file should have to change. The `fetch` helper already accepts a host argument, because the old binding check passed 127.0.0.2 to it. Binding to 127.0.0.2 assumes the test host routes the whole 127/8 range to loopback, which the earlier test already assumed. That may still need a look on platforms such as macOS, where only 127.0.0.1 is set up by default.

The merged test should pin down several things. Loopback is the default bind. An explicit address is honoured, and nothing answers on 127.0.0.1 at the same port even when the request carries the correct token. On the bound address, a missing token gives 401 with a `Bearer` challenge and no metrics text in the body. Tokens that differ by one character, an extra character or letter case all give 401. The correct token gives 200 on the three known paths and 404 on an unknown one. POST, PUT and DELETE each give 405 with an `Allow` header of `GET`.